The sales performance summary (销售业绩汇总表, menu item CD_XSDYJCX) has no test against the seeded ledger. Nothing checks that each handler's sold and returned quantities and amounts, the net, and the commission (pieces × TSL plus amount × TJE %) match the goods lines. Nothing checks that the per-row detail keeps the dates and warehouse of the query that produced the row, or that choosing one warehouse leaves the other warehouse's handler out. I want this report covered on every backend. Handlers are paid from these figures, so a silent miscount is costly.

The test fixture already opens report windows, clicks their speed buttons and compares results with bill figures from the money ledger. Until now the ledger only describes bill headers. The seeding now also adds goods lines for sales and returns, commission rates for G1 and G2, and a second warehouse "002" that only S2 belongs to. That gives me enough data to check the sales performance report. I don't want expected numbers hard-coded in the test. I want them derived from the ledger, so that a change to the data doesn't leave the test asserting stale values.

I'm adding a small Figures struct and a ledgerFigures helper. The helper takes the bills that counted(from, to) already yields for the period and walks MoneyLedger::lines() for those bills, optionally filtered by MoneyLedger::warehouseOf. It groups the lines by handler, or by goods so a later report can reuse it. Lines from XTD_MX count as returns. They add to the returned quantity and amount, and they subtract from the margin and from both commission parts. A goods code with no rate, like GX, falls back to a zero Rate, so it earns nothing, which matches the seed comment. The zero-amount G2 line still counts as a line. This matters because the detail row count is checked as lines + 1. I'm also adding cellOf and rowOf, which find columns by field name through DataSetInfo::fieldName. The test then doesn't depend on column order.

The test opens the window by its menu item and confirms it is Tbbxsdhz. It picks reports::allWarehouses in the CK lookup and runs the query. It expects no prompt messages, one row per handler, and every column (XSSL, XSJE, THSL, THJE, SJSL, SJJE, TC_SL, TC_JE, HJ) equal to the ledger sums. As a hand check independent of the helper, 张三's HJ must be 2.9. That is four pieces at 0.5 plus 2 % of 100, less one returned piece and 2 % of the 30 returned.

The detail is the subtle part. After the query I move DateTimePicker1 to day(1), and the detail must still use the query's own dates. The detail is modal, so clicking Button1 blocks. I therefore queue a QTimer::singleShot(0) first. It finds the CommissionDetail through QApplication::activeModalWidget, reads its rows and whether the LR column is visible, and closes it. The checks are these. The first row is the total "合  计", whose commission columns equal the handler's sums. The LR column is shown. The return X1 appears with quantity -1 and amount -30, so a return counts against its handler instead of being dropped.

Last, I pick warehouse "001", put the picker back to day(2) and query again. The row count must match ledgerFigures restricted to "001", and 李四, probably the handler of S2, must be gone. Resetting the date matters here. Otherwise the narrowed result would mix a date change with the warehouse change.

The test needs QComboBox, QPushButton and QTimer includes, plus the report, result-table and dataset-field headers for CommissionDetail, reports::allWarehouses and DataSetInfo. QCOMPARE on doubles compares fuzzily, so 2.9 and the percentage products should compare cleanly. I'll keep the test data-driven over the backend column and skip when a backend is unavailable, as the neighbouring tests do.